The test comments across the suite are long. Many run to two or three lines and list every detail that the test body itself already shows. The comment over the fault queries in this test is one of them. We want it cut to a single line that still says what the checks are for, so the tests read faster.

In this test the comment over the fault queries is two lines. The first line says the data contains nothing the handout checks refuse, and its parentheses name a number out twice or missing and a retired holder. The second line says the data is stored the way the program stores it, with the appended blank, dates up to today and the newest numbered last. The queries under the comment already spell out each of these cases. The first one, for example, groups open movements by key and extra number and looks for a count above one. So the parentheses repeat what the code says.

I will fold the comment into one line. It keeps both claims: no refused handouts, and stored as the program stores it. The three storage aspects stay as short nouns (appended blanks, dates, numbering) so a reader still knows what the later queries look for. The individual handout faults are dropped, because the fault queries state them. The faults list and the counts checked above it stay as they are, so only the comment changes. The other test files are being shortened in the same way, and no test behaviour changes here.